The card's tar unpacker only really understands plain ustar headers. A GNU long-name record makes it skip the entry that follows, pax archives and GNU base-256 sizes are not read, and an entry refused for climbing out of the destination is logged while the rest of the archive still installs, leaving the resources incomplete. A size field that pushes the next header past 32 bits can wrap, and the check can walk forever. Archives from the common tar tools (v7, ustar, GNU, pax) should unpack exactly like their source folder. Entries that cannot be installed, and sizes that cannot be addressed, should fail the unpack.

Today the reader parses one ustar header at a time into an Entry that holds a name of prefix, slash and name (155 + 1 + 100 + 1 bytes) and a uint32_t size. The interop test builds its archives with GNU tar in ustar and gnu formats and compares against what GNU tar itself extracts. For the gnu format it even expects the long-named file to be missing, with a "long name not supported" line in the log. The entry test puts climbing names next to good ones and expects the good ones to land, so refusing an entry is only a log line and the walk goes on. Because positions are 32 bits, a directory header whose size is 037777776777 can wrap the next header's position, which is probably how the pack check ends up walking forever.

I want the reader to take what the common writers produce. That means v7 files typed NUL and contiguous files typed '7' as regular files, the ustar prefix, GNU 'L' long names and base-256 sizes, and pax 'x' records, where I use only path and size. Every other pax key, the global 'g' record and 'K' link names are read past. Positions go to 64 bits so nothing can wrap, and any entry reaching past UINT32_MAX fails the walk, because the card addresses files in 32 bits. Names get a bound of 1024 and components a bound of 255. I could keep skipping what isn't understood, as the code does now. But a resource silently missing is worse than a failed stage, so anything refused now ends the walk with its error. That covers climbing names, names the card cannot hold (a question mark, a tab, a 256-byte component), hard links, sparse entries with data and symlinks with data. Whatever came before it stays. Symlinks without data, devices and FIFOs carry nothing to write, so they are still skipped with a log line.

For the tests, the hand-made header needs to accept uint64_t sizes, using a long long octal format, so it can express sizes beyond 4 GiB. I'll split the checksum into a separate sealing step so the base-256 case can edit the size field and reseal it. A gnu_long helper and a pax_record helper go alongside it. The pax length counts its own digits, so the helper has to bump the length when adding a digit changes it.

The interop test should run against a list of writers from a shared third-party helper, each with its own path limit and its own command. The reference becomes the source folder itself, since not every writer has a matching extractor and the point is byte identity with what was packed. Long paths are generated up to each writer's limit. The log must then be only the "Restoring '/ext/out'" line. I'll also add compressed runs of GNU ustar, GNU gnu and a pax writer.

Refused entries become a parameterized test. Each case sits between "before" and "after" and expects "unpack 0", "before" present, "after" absent, and exactly the "Restoring '/ext/out'" line followed by its error line. Bad inputs gain the wrapping directory size, a size beyond 4 GiB, the compressed wrap, a pax size of 4294967296, pax records that are too long or have no length, a long-name record with no entry after it, and an 1100-byte name. The range should come from the size of bad_inputs() instead of the hard-coded 10.

A last test pins down the parts that need ignoring or overriding. A global record with a path must not rename anything. A pax size of 3 must win over a header claiming 600, so the next header follows after 3 bytes. A 'K' record must be ignored, and the base-256 size must read as 5. Elsewhere, the fault matrix row for a climbing entry now expects the stage to fail with an SD I/O error, and the pack check should report the wrapped archive as one that cannot be unpacked.